When a connection or tool factory is declared but its bundle did not start, `ToolService::setupTool` turns the manager's `Poco::NullPointerException` into a `NotFound` status with its own "declared but not registered" text. The set-up should fail with the manager's own exception reaching the caller instead. It must still not be mistaken for "no factory wanted it": the client has to learn that a bundle is missing, from the error the factory manager raises. Factories that are registered but of the wrong kind should still be skipped as they are today.

Today `factoryNamed` wraps `manager.getFactory(className)` in a try block. It catches `Poco::NullPointerException`, sets a `registered` out-flag to false and returns null. Both loops in `setupTool`, the connection one and the tool one, check that flag. They return `fail(status, ErrorCode::NotFound, ...)` with text built by `unregisteredFactoryText`. So the caller gets a status code and a message written by this file, and the manager's exception never leaves it. This only comes up for class names that match the requested connection or tool type, because the loops skip every other name before asking the manager.

I want the manager's exception to be what the caller sees, so I will stop catching it. `factoryNamed` becomes a plain `dynamic_pointer_cast` of `getFactory`. The `registered` out-parameter, the two early returns and `unregisteredFactoryText` all go away. The `Poco/Exception.h` include is then unused here. I could keep the catch and rethrow, or map it to a different error code. But both keep this file telling its own story about a condition the manager already reports, and the flag-plus-early-return pattern repeated in two loops is extra machinery for nothing. The doc comment on `factoryNamed` should now say the exception goes on to the caller.

The behaviour that must stay is the null from the cast. A factory registered under the name but of another kind still makes the loop `continue`, so it still reads as "not this one" and is never turned into an error. After the exception the `status` argument is left untouched, so callers of `setupTool` have to be ready for a thrown `Poco::NullPointerException`. Whatever calls it, and any documentation of `setupTool` that promises a `NotFound` status for this case, still needs a look.

In the tests, the two parameterised cases that expected the "declared but not registered" text no longer hold, and I will drop them. A new test should declare an unregistered connection factory and expect `setupTool` to throw `Poco::NullPointerException`. A similar check for an unregistered tool factory would probably be worth having as well.